When a day's conversion or a chip merge meets a daily bar file that holds a bar with no valid date, that stock is skipped today, and its file stays damaged. The whole day's work is lost for it. Such a file still has a readable ring. It should be rebuilt from the bars it holds, with the day's bar placed in it, and put in place together with the other files at the step's sync. For that, the bar file needs a way to hand over its stored bars in ring order, whatever their dates.

At present, `BarFile::salvage` opens the file itself and reads the whole image with `readImageFrom(..., false)`. Any `rt::ErrDamagedFile` failure is turned into an empty result, because a damaged length or header leaves no ring to follow. Every other failure is rethrown. Salvage then filters the ring down to bars with calendar dates that the rule allows. Making a file whole needs something different: the ring exactly as stored, from `img.h.oldest` through `img.h.count` records, advancing with `nextRec`. The day converter and the chip merge probably use this through their made-whole staging to work out what to keep.

I am pulling the open-and-read-with-tolerance step into one static helper, `readRingAsStored`. It returns false exactly where salvage used to return empty, so salvage and the new `ringAsStored` share it. I prefer this to calling salvage with a permissive rule because salvage drops undated bars and reorders by date. Copying the try/catch a second time would let the two drift apart. Salvage's behaviour stays the same: the same read, the same exceptions rethrown, the same empty return.

There are edge cases. A damaged header gives an empty vector, so callers must treat empty as "not followable" and skip the stock as before. A ring with count zero also gives empty, which is probably fine. Both methods use `scratchImage`, so the result is copied out before returning. Tests should check that `ringAsStored` returns the bars in ring order, including one with an invalid day, and that it returns empty when the header is damaged. The power-loss tests cover the sync count.